Plot texts that come from a data file or are typed in (axis captions, multi-plot labels, text-box lines, and titles that are not built from the file's name) are Latin-1. Today that Latin-1 is turned into the program's text only at the point where the plot is drawn or measured. Other code that uses these labels gets the raw bytes, so a stray C1 control byte in a caption could be read as the start of some other character. Each text should be converted once, when the label is made, and everything after that should see the same shown text.

Today makePlotTexts copies X_CAPTION, Y_CAPTION and the DISTPLOT_LABELS into PLOT_LABELS exactly as read. shownAsName returns the trimmed title unchanged unless it equals the file name's Latin-1 form. The cleanup happens only at output: outPlotText and plotTextExtent check holdsC1Control and pass the text through plainText before handing it to the platform. So the labels hold Latin-1 while the name-based title already holds nameText output. PLOT_LABELS ends up mixing two encodings, and any consumer other than those two draw calls sees raw C1 bytes.

I want to convert at the source. Captions and multi-plot labels go through textio::plainText when they are stored. shownAsName returns plainText(trimmed) in its non-name branch, and the text box converts each of its lines before measuring or drawing them. Once that is done, every stored label is already the program's text. The output wrappers and holdsC1Control become redundant, and SCIGETTEXTLENGTH can call platform::textExtent directly. Keeping the wrappers as well would convert a second time. plainText probably leaves its own output unchanged, but I would rather not depend on that, and a single conversion point is clearer.

The generated fallbacks (the size name with units, the weighting text) come from the program and must not go through plainText. The comparison in shownAsName still runs on the raw trimmed text, so a title matching the file name still gets nameText. Any other callers of outPlotText, plotTextExtent or holdsC1Control need a look so they move to the stored text. A test should pin down that a caption holding a byte in 0x80 to 0x9F shows U+FFFD, that a title equal to the file name shows the full name, and that a text-box line is measured with the same text it is drawn with.